The timeline panel has a header with View, Select and Timeline menus, tics, an action area and a work area, but the space where the per-parameter rows belong is just an empty stretch. Channels and their keys cannot be seen or edited there. The Channel and Key menus and their key commands are also missing: delete, copy key, paste key, paste CVS, and switching extrapolation off or on. Without these the timeline cannot be used to edit animation. The panel should show the parameter rows and offer these menus, and the rows should repaint and react when the application reports a change.

Right now the constructor builds the header bar with three menu buttons: View, Select and Timeline. They are inserted after the type icon and the selector, at a position clamped to the bar's item count. Below the header come the AA, tics and WA rows. Then `main->AddStretchSpacer(1)` fills the middle, and the play control sits at the bottom. `RepaintRows` is empty. `ProcAfterMath` stores the notice word in `mstrLastNotice`, throws away the argument and repaints nothing that matters. Comments in the code already mark the stretch spacer as the place for the parameter rows and say the Channel and Key menus will join the bar. This work is that planned step.

I'll make a dedicated child window for the parameter rows, `TimelineParam_cls`, and put it where the spacer is now. It gets proportion 1 and `wxEXPAND`, so it takes all the vertical space the spacer took and the play strip stays pinned at the bottom. I prefer a separate window over drawing the rows straight on the panel. It fits how the tics, AA and WA areas are already built, each as its own class taking `this`. It also gives the rows their own paint and mouse handling. `RepaintRows` becomes a `Refresh(false)` on that window, which avoids erasing the background and keeps the repaint cheap. The null check in it guards calls that could come before the window is constructed.

`ProcAfterMath` keeps recording `mstrLastNotice` and then passes both the word and the argument to the param window before repainting. The rows own the channel state, so the panel should not try to interpret the words itself. One thing to check: `ProcAfterMath` calls `mpCTimelineParam` without a null check, while `RepaintRows` has one. If a notice can arrive while the window is being built or torn down, that call needs the same guard. The member should probably start out null either way.

For the menus, I add two more header buttons, Channel and Key, with `ID_BTN_TL_MENU_CHANNEL` and `ID_BTN_TL_MENU_KEY`. They go through the same `menuButton` lambda, so they get localized labels from the string provider and fall back to the raw word when there is none. Since the lambda inserts in order, they land after Timeline. The event table needs button entries for the two openers and menu entries for delete, copy key, paste key and paste CVS. Extrapolation off and on goes through a single `EVT_MENU_RANGE`. That only works if the two IDs are adjacent in the enum, with OFF first and ON last, so the header's ID list has to be checked for that.

Several other things have to change too. The header needs the new members and handler declarations, plus the new IDs. The string provider needs "Channel" and "Key" menu entries. The param window class itself has to be written and added to the build. The stale comment about the Channel and Key menus joining later should shrink to just the positional note.

Tests should pin down a few behaviors. The param window should fill the former spacer area and leave the play control at the bottom when the panel is resized. Each new menu ID should reach its handler. Both extrapolation IDs should land in `OnMenuExtrapolate`, and the handler should tell them apart. A notice passed to `ProcAfterMath` should reach the rows with its argument intact and trigger a repaint. The two new buttons should appear right after Timeline even when the bar holds fewer than two items, which is the case the `std::min` clamp handles.